A run driven by the command-line runner cannot save the input it receives. When a run goes wrong, there is no way to capture what was pressed and when, so the exact run cannot be reproduced. The runner should be able to write a run's input to a file as a script. Playing that file back with --script, using the seed the recording states, should replay the same run.

The option parser in this file already takes --script, --screenshot and --trace. Each of these is a name followed by a value in the shared "needs a value" branch. The script and trace paths land in string fields of CCRunOptions. The new option is one more name in that branch. After the --screenshot handling and the "needs a file name" check, it stores its value in a new recordPath field, next to the --script case, so that --trace stays the final else. The options struct gets recordPath. The runner's prepare opens the recorder when that path is set and fails the run if the file cannot be opened, just as an unwritable trace fails it.

The usage text has to say how the recording is played back, because a replay only matches if the seed is the same. That seed has to be given to --seed by hand, taken from what the recording says. An empty value should meet the same file-name check as the other file options, though I still need to confirm what that check rejects. Tests should cover three things: --record FILE parses into recordPath, --record with no value fails with "--record needs a value", and --help lists the option.